The header that declares the board-consistency check (findInconsistentMarkers and MarkerPlacement) also carries the radial lens model and the helpers that find a quadrilateral's centre through its diagonals, with or without a lens. Any code that only needs the lens model or the centre of a quad has to pull in the whole consistency-check header. These pieces should be usable on their own, and the consistency check should keep its current interface, including the optional fitted lens it reports.

Right now this header defines RadialLens inline. It is a radial model around a centre, with the radius in units of scale (half the image diagonal) and coefficients k1, k2 and k3. It has factor, distort, and an undistort that runs 20 fixed-point iterations. The header also declares two diagonalCrossing overloads, one plain and one that works through a RadialLens. None of these depend on the board check, but they live here.

I will move the lens struct into its own header and the two crossing helpers into another. This header then includes both. I include them instead of forward-declaring RadialLens because findInconsistentMarkers takes a RadialLens* with a default, and that works with either approach. Including them also keeps every current caller compiling without edits, since they keep getting RadialLens and diagonalCrossing through this header as before. A forward declaration would be leaner, but it would break callers that use the lens's members or the crossing functions and only include this file. The definitions of diagonalCrossing probably need to move out of the current source file into a matching new one, and the build file has to list it. The crossing header needs the lens type, so it probably includes the lens header itself.

The behaviour must not change. This includes the iteration count in undistort, the fallback to the mean of the corners when the diagonals do not cross, and the distort-back step in the lens overload. Tests should pin these down. A round trip of distort then undistort should return the point. The diagonal crossing of a square should be its centre. A degenerate quad whose diagonals do not cross should give the corner mean.